An automatic test cannot run without the Qt window drawing the scopes. Lifting the probe, waiting for the trace to settle, comparing against the golden signature and marking the record all happen somewhere inside the window's scope-redraw path. So a dispatcher test with a fake window cannot show that a connected run compares and marks records. It cannot show that a record index past the end is brought back either.

The window should only paint what it is told. The test-run decisions should happen without any drawing. The freeze toggles and plan-file outcomes should also keep their state as plain state, not as window-side strings.

Today `MainWindowController::RedrawScopes()` takes no arguments. It sets `scopes_->connected` from `Connected()` and calls `RedrawScopesIfPending(*scopes_)`. The `ScopeContext` it passes is built with `run_.analysis`, so the Qt-side scope context can reach the signature analysis. That analysis is probably where the stable-cycle counting and classification run, in the same pass that renders the images. `RefreshDisplay()` also writes `scopes_->connected` before refreshing. The effect is that what a pass decides depends on the real window: a recording window in the dispatcher tests never sees classification, because its `RedrawScopes` only records the call and clears the pending flag.

My plan is to move the decision out. The `DispatcherWindow` interface gets `RedrawScopes(const ScopeRedraw&)`. The dispatcher works out what to paint: the main traces with their colours, optional status text, an optional centre trace, and the corrected record index. The controller then just forwards the description to `vanto::RedrawScopes(*scopes_, redraw)` and shows the images. `ScopeContext` stops taking `run_.analysis`, and the controller stops writing `scopes_->connected`. Whether the connected state now travels in the description or is read elsewhere still needs a look. One alternative is to keep the pending-flag style and let a fake window call the real classification. I reject it because it would keep the logic tied to a drawing context, which is the coupling I want gone.

The freeze toggles currently keep their state as caption strings. `ShowFreezeCaptions` infers "checked" by comparing `goldenCaption` against `kFreezeGoldenCaption`, and the same for the DUT toggle. I am switching `FreezeState` to `goldenFrozen` and `dutFrozen` booleans, which `ToggleFreezeGolden` and `ToggleFreezeDut` set from `down`. Two small functions, `FreezeGoldenToggleCaption` and `FreezeDutToggleCaption`, derive the captions. The controller sets the caption from those functions and the checked state from the booleans. The auto-freeze cycle must still leave the toggles and captions alone, and its test should assert that through the boolean plus the derived caption.

`ApplyPlanOutcome` mixes run-state changes with widget work. I am moving the run and display parts into `ApplyPlanOutcomeToRun(outcome, run_.run, run_.display)`: resetting `lastRecordSeen`, the edit-capture flag and capture mode, and the two pending flags. The controller keeps only the widget side. When `editCaptureOn` is set and the ribbon has the element, it checks the box from `run_.run.editCaptureChecked` rather than a literal true. The pending flags are now set before `ClearTestTree` instead of after. They are only flags, so I expect no visible difference, but I will confirm that `ClearTestTree` does not read them.

`PcbViewClick` still sets `displayRefreshPending` and `scopeRedrawPending` directly, and that stays. The header's override signature changes along with the interface. The recording window in the dispatcher tests must collect each `ScopeRedraw` it is given. The header's include list gets sorted at the same time, and I am reflowing the long lines in this file to the formatter's width while I am here.

The tests should pin down several things. After `RefreshDisplay`, a record one past the end comes back to the last record, and the redraw carries that record's golden trace in `colourScopeXTraceGoldenSig`. When disconnected there is no status text, no centre trace, and `stableCycleCount` stays 0. With a connected generator and repeated live frames, an automatic run through the dispatcher alone settles, compares and marks the record status with no drawing involved. The freeze tests should check the booleans and the derived caption texts for both the down and up cases.